When a paste would leave the score in more fonts than the editor can lay out in time, the refusal message only says that the text is refused. The message should say that the text uses too many fonts, and keep the existing message for text that would stand too tall.

Right now MainFormClipboard connects RichTextBox::insertionRefused to a lambda with no arguments. That lambda always shows kPasteRefused, whatever the reason. acceptsInsertion is changing so that it emits insertionRefused with the reason, taken from whyUnshowable, which is either TooTall or TooManyFonts. So the slot here has to take the platform::Unshowable argument. For TooManyFonts it shows kPasteFontsRefused, and for anything else it shows kPasteRefused. A ternary is enough because there are only two cases. I keep the single connection because the comment says refusals from the menu, a key or a drop all end up here.

kPasteFontsRefused probably needs to be declared next to kPasteRefused. The test pastes RTF through mnuPaste that would push the document past the font limit. It should expect the first prompt to be kPasteFontsRefused, with the RTF and the undo steps left as they were.